Two desktop test suites each keep their own copy of the download payload marker and of the scan that looks through HOME and the XDG folders for files holding it. The copies have already drifted: one can skip the program's staging folder, the other also matches on file paths. I want one shared scan that both suites use, so the check that downloads leave nothing behind stays the same everywhere.

This suite defines Payload and a filesHolding helper. The helper walks HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR recursively, including hidden and system files. It skips anything under a left-out folder (the check is the prefix plus a slash, so a sibling folder with a similar name is not skipped), reads up to 64 << 20 bytes of each file, looks for the text, and then removes duplicates. The other suite's copy has no left-out folder, but it also reports a file when its path contains the text. Fixes made in one copy do not reach the other, and a third suite would likely add a third variant. So I move the marker and the scan into a shared test header and include it in both suites.

The shared scan has to keep both behaviours: an optional folder to leave out, which is empty by default, and the match on path as well as on content. Otherwise one of the suites quietly weakens. stagingFolder stays here because it depends on this suite's view setup. An unset XDG variable gives an empty path to QDirIterator, and I still need to check what that walks. The existing download tests should keep asserting that the payload shows up only in the staging folder and in the intended place. If the shared scan is also checked against a file outside the staging folder that holds the marker, that would confirm it still finds one.